The hex editor core exposes more than callers should touch, and bookmarks can fall out of step with the data. AdjustBookmarks lets outside code shift bookmarks apart from the undo journal. The redo journal and the save-point distance are public too. When an edit is made inside an undo-update bracket, the journal is dropped but the bookmarks stay where they were, while the bytes move under them. Bookmarks should follow every edit, whether it is journalled or not. Only the pure query for shifted bookmarks should stay public. Copy code also needs the selection as hex or as characters chosen by the caller, not always by the caret's field.

Today the public header has three ways into the bookmark and undo internals. AdjustBookmarks applies ShiftedBookmarks and fires BookmarkChanged. RedoStorage hands out the redo journal. SavePointDistance returns FSavePoint, with NoSavePoint public beside it. Inside RecordChange, bookmarks move only on the journalled path, and only for ukRemoveData, ukInsertBuffer and ukReplace. The branch taken when FUndo.UpdateCount() > 0 drops both journals, sets FSavePoint to NoSavePoint and returns without moving any bookmark. So an edit made inside an update bracket leaves the bookmarks pointing at shifted bytes. That is probably why AdjustBookmarks is public: a caller has to remember to call it, and can also call it twice.

I want RecordChange to be the one place bookmarks move. It computes MovedBookmarks once, up front, for every kind, and applies it through a small helper in both branches. In the journalled branch it first records the old positions of the bookmarks that change into the entry extras, then moves them after AddUndoEntry. With that in place, AdjustBookmarks has no legitimate caller, so it goes. ShiftedBookmarks stays as a const query, and its comment now describes the rule itself: bookmarks at or after from move by delta, those past the append position are cleared, and a negative from moves none. RedoStorage and SavePointDistance also leave the public surface. NoSavePoint moves into the private section next to FSavePoint. Every caller of the removed members still needs a look.

For copying, I add SelectionText(bool hex). The existing no-argument form delegates to it with !CaretInCharField(), so its behaviour does not change. Alongside this, ReplayStep sizes the room for the opposite entries through the shared entry-length helper, DropLastEntry takes the entry it already read, and OverwriteBytes copies its source through the buffer-copy helper.

Tests should pin down four things. An insert or remove made inside BeginUndoUpdate/EndUndoUpdate moves and clears bookmarks exactly as a journalled edit does. An undo of a journalled edit puts the bookmarks back. A ukChangeBytes edit leaves them untouched. SelectionText(true) and SelectionText(false) give hex and character text whatever field the caret is in.